When the desktop keyring can't be used, the bookmarks window should tell the user that passwords are kept in the application's own data file. Today the notice may never appear, because it is created after the window is already showing. When it does appear, its sentence is long for a status bar. The notice needs to show reliably and read briefly, with the details still reachable.

showKeyringNotice returns early if the notice already exists or the window isn't loaded yet. Otherwise it builds the QLabel with a long sentence, sets the raw reason as the tooltip, and adds the label to the window's status bar with stretch 1. The problem is timing. The notice is added after the window is already up, and a child added to a visible parent stays hidden until it is shown explicitly. The status bar itself is probably hidden too if nothing else has displayed it. So I call show() on the label and on the status bar after adding it, and I add a short comment explaining why.

I shorten the visible text to one line. The detail moves into the tooltip: the keyring cannot be used, the reason inserted with arg(), and the note that the file is readable by the user only. That way nothing is lost. The test should wait with QTRY_VERIFY until the label named keyringNotice is visible, rather than checking once. A screenshot of that state is also useful.